When a long picture capture (a trailer, the menu or art-sheet pictures, a preview, a screenshot) is interrupted with Ctrl-C or a termination signal, the tool can die in the middle of writing a file. That leaves a truncated PNG, or a partial soundtrack.f32, under its final name, and nothing says how far the run got. An interrupted capture should stop between two pictures. Every file that exists should be whole. The tool should end with the usual stop-signal line and exit code, not with a misleading "error:" message, so that scripts and people can tell a stop from a real failure.

Today each picture mode in this front end calls `pixel_tool::write_png`. It encodes the canvas and writes the bytes through `fopen`, `fwrite` and `fclose` straight onto the destination path. The trailer mode writes its `soundtrack.f32` the same way. No mode installs anything for stop signals, so SIGINT or SIGTERM takes the default action wherever the process is. If that happens partway through an `fwrite`, the file on disk has the right name and the wrong contents. A trailer run produces many frames, and the progress line comes only every 60 frames, so this is a real risk.

I want two properties. First, a file appears under its name only when it is complete. Second, a stop request is noticed at a picture boundary and turned into an orderly ending. For the first, I'll use `scalars::file::replace` with `Durability::Written` in place of the hand-rolled stdio writes. By its name it replaces the target, and the vector tool's `write_png` now relies on it for exactly this purpose. Putting that in `write_png` fixes every mode at once. It does not cover the soundtrack, which the trailer mode writes with its own call to `scalars::file::replace`. For the second, `write_png` checks `scalars::stop_signals::requested()` before doing any work and returns an error reading "stopped" when a request has arrived. After each successful write it calls `pictures::count_one()`, so the ending can report how many pictures were written.

I could instead poll `requested()` inside each mode's loop, as the vector tool's `shots` does. Here, though, the loops live inside `pixel_tool::menus`, `art_sheets`, `preview` and the trailer capture. Those already stop on the first failed write and pass the error upward. Having `write_png` refuse once a stop has come reuses that path and needs no change to those functions. I should still check whether `preview` writes through `write_png`; if it has its own writer, it needs the same treatment.

At the front end, every picture mode calls `pictures::install()` before it starts. When a mode fails, I route the failure through a small `fail_or_stop`. If a stop was requested, it returns `pictures::finish()`, the stop signal's line and code. Otherwise it prints the usual "error:" message. The `window` mode stays as it is: it is interactive, not a capture. In `screenshot`, the install comes before `load_player_art`, which keeps returning 1 on its own failure. The soundtrack write keeps plain `fail`. Its message becomes "cannot write " followed by the error's message. I still need to check that this message names the path, because the old text named `sound` explicitly.

There are a few edge cases. A stop that arrives after the last picture is written does not change the result: the mode returns 0 as before. A stop that arrives while a picture is being encoded lets that picture finish, and the next call refuses. That matches "ends between two pictures". A genuine write error that happens after a stop was requested is reported as a stop. That is acceptable, because the user asked to stop anyway. The soundtrack bytes go through a `string_view` over the float buffer, `samples.size() * sizeof(float)` long, which is the same amount the old `fwrite` wrote.

A test should check four things. First, when a stop is requested, `write_png` returns the "stopped" error and writes nothing. Second, an uninterrupted run writes the same files and prints the same paths as before. Third, signalling a trailer capture partway through leaves only complete PNGs in the folder. Fourth, the exit code and final line are the ones `pictures::finish()` produces, with the count matching the number of files written.